When a batch run stops because the table's encoding cannot hold a character, the message only says "a character has no code in Windows-1251". It does not say which character. Often the culprit is the decimal separator of the user's language, for example the Arabic one under an Arabic locale, and the user has no way to find that out. The message should name the character by its code point and glyph, and say that the encoding is the table's own.

A second problem is throughput and memory. A chunk made of a few very wide or expensive rows is computed on a single thread. Memory held by reused row lists is undercounted, so it should be accounted for properly.

Today `RowsDone` carries only a bool `unwritable`, and `runBatch` turns it into one fixed `BatchProblem` whose text is "a character has no code in" plus the encoding name. The header path returns that same problem. Nothing on either path keeps track of which character failed. `encodeUtf8` only answers yes or no, so I need a helper in the text-encoding code that finds the first character with no code and formats it as "U+2713 «✓»". `computeRows` fills a QString with it when encoding fails, and the header path does the same. The message then becomes a lambda that takes the character and produces "%1 has no code in %2, the table's encoding". The helper walks the text one character at a time, keeping a surrogate pair together so that a letter past U+FFFF is reported whole. It re-encodes every character, which is slow, but it only runs after a failure, so that cost is acceptable. The alternative is to thread position tracking through `encodeUtf8` itself. That would burden the common path for the sake of a message.

The chunking has a separate flaw. `startRows` splits a chunk into rows/`kRowsPerThread` parts. A chunk that `readRows` ends early because it reached `kChunkCost` may hold only a few dozen rows, each very wide, and under that rule it all goes to one thread. I want `readRows` to report whether cost ended the chunk, as opposed to its slot count or the end of the table. When cost ended it, I share the chunk across up to `threads` parts however few rows it has. Returning a small struct is cleaner than overloading the row count with that flag.

The cost itself is measured too narrowly. `rowCost` uses `cells.size()`, but a cleared QStringList keeps its capacity. The current code resets a slot whose capacity is over `2 * resultWidth + 64` before reading into it, yet a slot just under that limit still holds more than its size says. I will count capacity instead. I will also stop resetting each slot before it is read and release oversized lists only in the slots this chunk left unused. That way every slot that keeps a large capacity has it counted in the cost of the chunk it sits in.

In `compute`, a row wider than the header is sliced into a separate `extra` list and then cut down to the header width. After that come the moments, errors and notes, and finally the extras are appended again. That costs a copy and several appends that each may grow the list. I will leave the extras in place and pad only short rows up to the width. After `dropResultColumns`, I insert `kMomentCount + 2` empty cells at `width - m_results` and fill them by index. That position rests on `dropResultColumns` removing exactly `m_results` cells from within the first `width` cells and leaving the extras alone. I need to check that before relying on it.

The output order should stay the same: the row's own cells, then the moments, then errors and notes, then any cells past the header. A bad row still gets empty moment cells followed by its joined errors.

Tests should pin the message for an unencodable decimal separator. Under an Arabic (Egypt) locale, a Windows-1251 table should stop at line 0 with "U+066B «٫» has no code in Windows-1251, the table's encoding". The same table in UTF-8 and in UTF-16LE should be written, with "191٫3" in the output. At the unit level, `firstUnwritable` should return "U+2713 «✓»" for a tick, the Arabic separator for Windows-1251, a letter past U+FFFF reported as one character, and an empty string whenever encoding succeeds.